The preview fixture catalogue has no entries yet for the invite hub, the invitation dialog, announcements or the profile states, so those screens can't be rendered and checked like login. Every existing fixture should stay, and the portal states should be added after them.

Right now fixtures() builds a function-local static vector once from a braced list. The list holds the login variants, the invalid sign-in case, the support-link copy case and the others in between, and it returns a const reference to that vector. Nothing in it covers the portal screens. I could add those entries straight into this list, but it is already long. The portal states also probably need their own helpers, so I'd rather keep them in a separate function, portalFixtures(), declared in the header. I'll add withPortalFixtures(base) to append them after the base list, and wrap the existing initializer in that call.

Because the static is still initialized only once, the combined vector is built a single time and the reference stays valid. The order matters: base entries come first, then the portal ones, as the header comment says. A test should check that the existing names still appear in their original order. It should also check that the portal fixtures follow them and that names stay unique across the combined list. It's probably worth checking whether anything depends on the fixture count or on indices.